The account server's settings are scattered across free globals today: the candidate URLs and base URL in a global config, and the discovery state and probe timeouts in the discovery namespace. Tests have to poke each one separately and can leak state between cases. Gather them into one place reached through the app's services, so that tests and code configure the server the same way.

The discovery code and the UI tests reach into GlobalConfig::candidateUrls(), GlobalConfig::baseUrl and the namespace globals discovery::serverFound, probeConnectTimeoutMs and probeReceiveTimeoutMs. The probe code also builds an HttpLimits on every call from three loose ints and a qint64. I am moving all of this into one server object that AppServices owns. Candidates, baseUrl, found and a ready-made probeLimits then live together. The probe code can pass probeLimits straight to HttpExchange::start.

In probeFrom I copy the candidate list by value instead of holding a reference. Probably a test can reassign the candidates while a probe chain is still running, and a reference into the service could then dangle. Because found is now a member, AppServices::resetSettings() can probably clear it together with the other settings. That lets the harness's reset() drop its own separate clear. This test file only has to switch its initTestCase to set found and the two probe timeouts to 300 on the service, and point all five candidates at the refused port. The test itself still checks the same thing: the "联系我们" button shows up after discovery fails, and its face is drawn.